The vCard property parsing and structured-value splitting are harder to read than they need to be. Stripping a group prefix ("item1.TEL") takes a second pass over the name. Splitting on ";" depends on a hand-rolled eight-bytes-at-a-time search for either of two characters. I want both simplified without changing results, so escaped ";" and backslashes keep splitting exactly as they do today.

Today `VCardProperty::parse` scans up to the first ";" or ":", takes that slice as the name, then searches it again with `rfind('.')` to drop any group. I can note the last "." during the same scan and slice the name once. A "." in a parameter or value is never looked at, because the scan stops at the first ";" or ":". So "item1.TEL", "a.b.TEL" and a plain "TEL" give the same names as before. A line with no ";" or ":" still returns false.

`splitComponents` walks with `findEither` over ";" and "\\" and jumps two characters past each backslash. It gives correct results, but it stops at every backslash. It is also the only reason the word-at-a-time helper exists; that helper can probably go from the shared header, along with its `<algorithm>` include. I'll search only for ";" with `find`. At each hit I count the backslashes directly before it and treat it as escaped when the count is odd. This matches the old skip-by-two rule: "\\;" is escaped, "\\\\;" splits, and three backslashes escape again. The count is bounded by `at`, so a ";" at index 0 or a run reaching the start is safe. Each run of backslashes is walked back only from the ";" that ends it, so the cost stays linear. Tests should pin all of these cases, plus a trailing lone backslash, empty components and group-prefixed names.